When the plot canvas is made far larger than the screen, for example five times the screen's virtual size, its backing image grows to the full canvas size. That costs memory for pixels that can never be shown, and printing the composed image has the same problem. The stored image should be no larger than the screen can display. The run should still fly across the whole canvas, and the visible part should draw as before.

Today ImageSurface::resize(width, height, devicePixelRatio) grows the image to any requested size in canvas units and never shrinks it. So when the canvas receives a resize event for a size many times the screen, the QImage is allocated at that size times the device pixel ratio. I want the image to stop growing past a limit. The limit is given in canvas units, so resize gains a limit argument. Its default, kUnlimited, is effectively no cap, which leaves other callers unchanged. The canvas will probably pass its screen's virtualSize() as the limit. The logical width() and height() must still report the full requested size, because the run's geometry depends on the canvas extent and not on what is stored. Drawing beyond the stored area simply gets clipped, which is fine because nobody can see it.

I prefer capping inside the surface over clamping the widget size, because the widget really is that large and the plot must scale to it. The test should make the canvas five times the screen's virtualSize and send the resize event. It should then check that the image fits within the screen size times its devicePixelRatio, and that surface().width() still equals the huge width. After mnuPlot_Click, a near-origin pixel at (50, 100) should be black, and composedImage(), which is used for printing, should also fit the screen. The composed image probably needs the same bound checked in its own code.